At low sample rates, from about 8 kHz up to 22.05 kHz, the engine's fixed filter bands reach 10.9 kHz, which lies at or above half the rate. The filters then become unstable and the output can blow up. The engine should stay stable at every such rate and compress as it does at 44.1 kHz. Results at 44.1 kHz and above must not change.

Today every design computes its bilinear-transform K directly as tan(pi f / fs). That happens in RebuildFixedFilters for the fixed bands (sometimes at double rate for the difference high-pass), in DesignSidechainFilters for the side-chain high-pass, and in the per-sample PrewarpedFrequency helper elsewhere. Once f reaches half the rate, tan becomes negative, or infinite at exactly half, and the biquads blow up. The fixed bands go up to 10.9 kHz, so every rate below about 21.8 kHz is affected.

I could clamp at each call site, but there are three of them and more may come. One shared helper that takes the fraction f / fs, caps it at 0.45 and returns tan is simpler, and I can route all three sites through it. At 44.1 kHz the highest band sits at 0.247 of the rate, so the cap never engages there and results stay identical. A NaN fraction fails the greater-than comparison and passes through unchanged. The local kPi and the numbers include then go away. Tests should check pole stability for every designed slot at 8, 11.025, 16 and 22.05 kHz. They should also check that the 10893 Hz band lands at min(10893, 0.45·rate), and that a tone stays finite and gets compressed about as it does at 44.1 kHz.